The BVH header rounds the frame time to six decimals. For a 1/60 s recording it comes out as 0.016667, so long recordings drift out of sync when played back, by about 0.1 s per hour. The header should carry the frame time exactly enough that no drift builds up, and short values should still read cleanly.

Today BvhWriter::open formats the frame time with std::to_chars in fixed notation at six decimals. 1/60 therefore becomes 0.016667, which is a relative error of about 2e-5. Multiplied over hours of frames, that shows up as visible drift. A value like 0.0125 also gets padded to 0.012500. The fix I want is general format with nine significant digits. That keeps 1/60 close enough that the drift is negligible, and it writes 0.0125 without trailing zeros. to_chars ignores the locale, so the decimal point stays a ".". Going to full round-trip precision would work too, but it gives ugly headers, and nine digits is plenty. I need to check that the general format can never emit an exponent for any plausible frame time, because some BVH readers may not accept one.

The CLI summary line still prints the frame time with %.6f, so it has to match the new precision. It also needs a formatter that is locale-independent, such as QString::number with 'g' and 9. The tests should stop expecting the old strings. They should accept "0.0125\n" exactly and check that a read-back 1/60 lies within 1e-9. The simulated walk test should tighten its tolerance to 1e-7.